Picture, the captured window image used by the UI tests, hides its size and pixels behind a private class with a constructor and getters. Tests want to read the dimensions and pixel data directly, for example using the picture's column count for full-width counts. A plain aggregate with public fields would make that simpler.

Today Picture is a class. It keeps width_, height_ and pixels_ private and exposes them only through a three-argument constructor, Valid() and Width(). At() checks the coordinates against width_ and height_, then indexes pixels_ row by row. ProgramUnderX::Take() builds one by calling the constructor. The getter-and-constructor layer adds ceremony and protects nothing, since every user just reads the values. So I turn it into a struct with public columns, rows and pixels, noting that pixels are stored row by row. I keep Valid() as columns > 0, and At() keeps the same bounds check and the same {-1, -1, -1} result for out-of-range points.

Take() can then return the aggregate with brace initialisation in the same order: width, height, pixels. The test that used picture.Width() and pages[0].Width() switches to .columns. Any other callers of Width() or the old constructor probably need the same edit, and I still need to check for them. Nothing changes in behaviour. The existing tests on page counts and Like comparisons read rectangles inside the picture, so they do not confirm that out-of-range reads behave exactly as before.